Some statements in the source still sit on one line with their `if` or `for` header, while the rest of the code puts the body on its own line. The layout should match the project's formatting style everywhere, so the code reads consistently and automated format checks stop flagging it.

In `scan_real_word`, the "inf" check puts its return on the same line as the `if`. In `feed_long_token`, the loop calls `feed_char` on the same line as the `for`. Nearby code puts bodies on their own line, for example the "infinity" and "nan" branches. This looks like the formatter's short-statement setting no longer allows single-line bodies, so these two spots fail the check. The fix is layout only. I keep them unbraced and just move each body to an indented next line, which matches the formatter's output rather than adding braces it would not add.

Behaviour must not change. "infinity" is still matched before "inf", the `body + 3` and `body + 8` offsets stay, and the loop's stop-on-`token.bad` condition stays. The test file's golden-case table is being reflowed too, with each field of a case on its own line. No new test is needed, but the existing tests should still pass unchanged.